The focused control does not always show that it has the focus. Native focus frames appear only after the user presses Tab, and Qt forgets that again each time a window is hidden. Keyboard users need every window to mark its focused control from the moment it opens, and again whenever it comes back, for example after the selector's OK or after the browser closes.

Right now MainView and frmTX5Databank each create their own FocusMark in white and then call KeyboardUse::apply. That dotted mark covers picture buttons, labels and scroll bars. The style's own frames, such as a list's current line or an option button, still wait for the first Tab because the window lacks Qt::WA_KeyboardFocusChange. Qt also clears that attribute when a window hides, so a window that is shown again draws no frames until the next Tab.

I will make KeyboardUse::apply own the whole job. It sets the attribute, creates the FocusMark, and has WindowKeys also filter the window itself so the attribute is set again on every Show. Each window then drops its own FocusMark and the include it no longer needs. The comment in frmTX5Databank stays, now pointing at the mark that apply adds. Any other window that still creates its own FocusMark alongside apply probably needs the same cleanup, which I still have to check. On the test side, a grab of the window should find white pixels on the ring two pixels around the focused control. It should check the main window at start, after the selector's OK and after the browser closes, plus batch, including Shift+Tab to the bar, and selector, statistics and browser.